Reading a host folder's listing currently holds the shared lock even when no scope is open, so threads that only list folders wait on each other for no gain. Also, noting a change to a remembered listing that a caller still holds copies the whole listing. Reads outside a scope should run in parallel, and changes should not cost a full copy.

Today `ListingOf` takes the store's mutex for the whole call and reads the folder under it even when `scopes` is zero, when nothing will be remembered. It returns a shared pointer, so `Apply` must check `use_count()` and copy the entire `FolderListing` whenever someone still holds it. I'd rather hand the listing to a callback. While a scope is open, the callback runs under the lock on the stored object, and the map can hold plain `FolderListing` values with no copy-on-write. With no scope open, I release the lock before `open` and `FolderListing::Read`. A scope must keep the lock across the read, so that a change noted meanwhile cannot be missing from what gets stored. Once the callback has run, the fresh listing is probably moved into the map only if the lock is still held and a scope is open. `Read` then returns an optional value.

The cost is that callbacks must not re-enter this layer or they deadlock. So `MatchRemembered` only copies the matched name out. `WalkFolder` now gathers matching entries and their names into a vector, and the `IsDriveRoot` check and the `visit` calls run after the lock is released. Tests should check three things. A visit that resolves another path inside a scope must not hang. A rename noted during a scope must show up in later lookups. Listing outside a scope must still find names that differ only in ASCII case.